The negative and grey-level word transforms in the SIMD path are slower than they should be. Each vector does its table lookup on its own, so the lookups become a serial bottleneck. The request is to speed up both transforms without changing their output, because they run over every pixel of large images.

Today NegativeWords maps each vector of words through LookUp. That helper stores the signed indices to a stack array, reads table[at[j]] lane by lane, and loads the result back as a vector. Its comment says this beats a gather on some processors. But with TransformWords handing over one vector at a time, every lookup sits straight behind its own arithmetic, so there is little overlap between them. GreyLevelWords has the same shape through its Lookup of grey. My plan is to process several vectors per step through a grouped TransformWordGroups. First I compute all the indices for the group, then do all the lookups, then blend. Independent lookups can then be in flight together.

Once the work is grouped, I use hn::GatherIndex directly in NegativeWords rather than the stack round-trip. That leaves LookUp with no caller here, so it goes. I should probably grep for any other users first. The indices are clamped to 0..255 before DemoteTo, so every gather index is valid. Counts that are not a multiple of the group size depend on how the grouped helper handles tails, and that needs checking. Tests should compare both transforms against scalar output for counts that are not multiples of the group width, and cover both visible and transparent words.